A thumbnail can finish on a worker thread just after its sheet fill has been destroyed. The worker then still calls the fill's wake callback, which can reach a window or loop that is already gone. Once a fill is destroyed, no late thumbnail should wake anything.

Today the callback that receiver() returns holds the shared inbox. It counts the arrival and queues the image under inbox->mutex, copies inbox->wake, drops the lock, and only then calls the copy. Nothing clears wake when the SheetFill dies. Even if something did clear it, a worker that copied the function just before the clear would still call it afterwards. Clearing the field is therefore not enough on its own. The wake has to run while the mutex is held, so that clearing it under the same mutex in a destructor waits for any call already in progress, and no call can start after that.

I'll add a destructor that calls setWake({}). That relies on setWake taking inbox->mutex, which I still need to check. It also means wake now runs under the lock, so the comment on setWake should say it is called briefly. A wake that takes the same mutex, or calls back into the fill, would deadlock, so the wake functions in use need a look. A test should destroy the fill while a report is racing and check that wake is never entered once the destructor returns.